In a very long list, dragging the vertical scroll bar thumb does not move the view until the thumb is let go, so finding a spot in tens of thousands of rows is blind guesswork. Long lists should follow the thumb live while it is dragged. Short lists should still move only on release.

Right now the grid seems to move its top row only when the thumb is released. During a drag, tracking messages probably get ignored: VLM_GETTOPINDEX stays where it was until the final position comes in. With a handful of rows that is fine. With 70000 rows, though, the user cannot see where they are heading. I want to handle thumb tracking by setting the top index right away, but only when the list passes some length threshold. Small lists keep their current behaviour, so nothing changes for the common case and short lists do not repaint at every step. I also need to check that the track position is read in full, not as a truncated 16-bit value. Otherwise positions beyond 65535, such as 68000, would come out wrong.

The test builds 70000 records and selects the last one. A tracking drag to 68000 must set the top index to 68000 before release. A release at 1000 must set it to 1000, so a drag back up works too. A 100-row list must stay at 0 during a drag to 40 and move to 40 only on release. That confirms short lists keep the old rule.